Relinking a triangulated surface, which connects faces to their vertices, needs scratch space for its positions and counters. The bulk allocator has no kind of its own for that scratch. It should get one, so the scratch neither displaces nor mixes with the blocks the surfaces keep for vertices, faces and face arrays.

Today the bulk allocator knows four kinds. Kind 0 is for arrays' values, and kinds 1 to 3 are for the triangulated surfaces' vertices, faces and face arrays. Each kind keeps a block of its own, and a block must be released with the kind it was allocated with. Relinking needs a sizeable temporary buffer for positions and counters. If I borrowed one of the surface kinds, the scratch would probably take or replace the block that kind keeps for its real contents, and releasing it under that kind would be misleading. Giving the scratch its own kind keeps each kept block doing one job. So I raise kRescueBulkKinds from 4 to 5 and extend the header comment to name the relinking scratch.

Elsewhere, the surface code's static_assert now has to check the new highest kind, 4, rather than the face-array kind. Every scratch allocation must be released with that same kind. A test should relink a surface more than once and check that the faces end up linked to the right vertices each time. It should also check that the vertex, face and face-array blocks are unaffected by the scratch.